When the text being converted shrinks while it is read, or a read fails partway through, the database writer quietly produces a shorter database with its counts lowered, and it reports success. The caller cannot tell a complete book from a truncated one, and it cannot tell a read problem from a write problem. The writer also prints a stray newline and closes the database itself. I want a failed or short read reported as its own failure, separate from a failed write. I want the writer to print nothing, and to leave closing the database to the caller.

Today `writeTextDatabase` returns a bool that turns false only when `tWriteFailed` is caught. `readBatch` stops early when `readBlock` gets zero bytes. `putTextRecords` then notes that the text ended, gives the first missing record the end of the file as its offset, and returns how many records and bytes it got. `lowerCounts` seeks back into the header and record 0 and overwrites the record count, text length and record count with those smaller numbers. The result is a valid-looking database that holds less than the file measured, reported as a success. On top of that, the function prints "\n" before the text records and calls `out.close()`. The output object comes from a shared header, and the byte order goes through `toBig32`/`toBig16` plus a memcpy, which is probably why the contract asks that `selectByteOrder` has succeeded.

The root issue is that a short read is treated as a normal end of text. A truncated book carries no warning for the caller. I would rather refuse it outright than patch the counts. That removes the whole seek-back path, the partial-offset fixup and the struct that carried two counters through three functions. `readBlock` now demands exactly `wanted` bytes, where `wanted` is the smaller of the block size and what is still unread, and it throws `tReadFailed` on anything less. That covers a failed read and a text that shrank in the same way. Reading never goes past the measured size, so a text that grows is still cut at `textSize`. `writeTextDatabase` catches both exceptions and returns an enum with three values, so the caller can say which side failed.

I keep the throw-on-failure style for the output rather than threading errors through every put. I move a small `tDatabaseOutput` into this file. It sets a 64 KiB buffer, counts its position, and checks `fwrite`, `platform::seekTo` and `fflush`. The offsets batch still needs `seek`, so that stays. It has `put` over a span and `putBig32`. The headers are built with `putBig16`/`putBig32` writing straight into the byte arrays from the shared byte-order header, which drops the memcpy helper and the host byte-order dependence. The two-byte gap after the record list becomes a zeroed array of `kRecordListGap` bytes, so the static_assert on its size is no longer needed. Flushing instead of closing leaves the stream's lifetime with whoever opened it.

Record counting changes shape. `recordsRead` advances by the batch size requested, which is exact now that every batch is full or throws. I keep it and `recordsWritten` as 32-bit so the comparison against the 16-bit `textRecords` cannot wrap. An empty text gives zero records and never reads. The last block of a text that is not a multiple of 4096 reads just the remainder.

Other places have to follow. The declaration and its comment in the header change: the new return type, "flushes", and no byte-order precondition. Any caller of the old bool needs updating, and the caller has to close the database and remove a partial one on `cannotRead` or `cannotWrite`. That cleanup still needs a look where the caller lives. The old includes for the big-endian helpers and the output class go away here, and those files may become unused.

Tests should pin down several things. An empty text still yields record 0 alone with the same bytes. Nothing is printed to stdout any more. A text whose readable bytes fall short of the measured size yields the read failure and no database. A failed write yields the write failure. The database bytes for ordinary texts stay identical, since only how they are produced changes.